A reading thread can only skip the hand-off for what a read brings in one narrow case. That case is a single item, on a queue with nothing waiting, while another thread lingers there to take over the reading. Any read that brings several items, or arrives when no thread is lingering, pays a hand-off per item and leaves a thread idle. The reading thread should run everything one read set off itself, in order. It must not stall the reading behind an item that waits or runs long: then the reading and the remaining items should move elsewhere promptly.

Today a Hold keeps back what the thread pushes while it lives, and take(turn) decides what happens to it. If the kept work is exactly one item, its queue has nothing waiting, and a thread lingers on that queue, the reading is parked in State::turn, turnGiven is set, and the item stays for run(). Otherwise everything is handed on as push() would. run() executes the item as the queue's, then lingers as that queue's thread and may get a turn handed back. drain therefore returns a std::function, and post has to run that returned turn at the top of its pool item so turns never nest. This is a lot of machinery for one narrow case, and every other read pays the full hand-off.

I want the reading thread to run what the read produced, one item after another, and drop the turn passing. The risk is clear, though. If an item blocks, or just runs long, the reading sits behind it, and whatever that item waits for may never be read. So I need two escape paths. The first is a hook a thread calls just before it waits, and ThreadPool::Blocking's constructor should call it unconditionally, before its counted check. The second is the pool's existing watcher loop, which already wakes every kStarvedAfter. I could give each Hold its own timer instead, but that would add a thread or timed wait per read. Hanging Hold off the watcher as a ThreadPool::Watched, through a list the watcher walks once a round, costs almost nothing. The walk has to run outside the pool mutex m, because handing off posts work.

Hold::runHere(reading) stops keeping back and walks held_. Each item runs as its queue's item, but it has to go behind that queue's waiting items when there are any, so per-queue order holds. It bumps started_ per item. round() compares started_ with seen_, and seen_ starts at all ones so the first round only records. If nothing started for a whole round, it hands off. handOff gives the rest of held_ to their queues and `reading` to a pool thread. It can be reached from the watcher thread and from the running thread at once, so it runs under m_ and sets handedOff_ so it happens exactly once. runHere then returns false, and the caller is no longer the reader. runningHere_ tells the wait hook which Hold to relieve, and outerRun_ restores it when a run nests. Lifetime matters too. unwatch must return only once no round is looking at the Hold, which the watchedLock in watchedRound provides. The destructor still has to hand on anything never run, as push() would.

State loses turn and turnGiven. linger waits only on count, drain becomes void, and post just drains. The readers that call take/run still need a look so they can move to runHere and treat false as "stop reading here".

Tests should pin down several cases. Several items from one read run in order on the reading thread, and runHere returns true. An item that enters a Blocking scope makes the reading continue on another thread while the remaining items still run in queue order. An item that spins past a full watcher round triggers the same hand-off. An item whose queue already has waiting work runs after that work. And a race between the wait hook and round() hands off only once.